The index window benchmark always runs on Qt's offscreen platform, even when the user sets QT_QPA_PLATFORM. That makes it impossible to time the window side on a real display platform, such as xcb under a virtual X server, and compare it with offscreen. The benchmark should honour a platform the user has already chosen and fall back to offscreen only when none is set.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before anything else runs. Whatever the caller exported is overwritten, so the window side is always measured offscreen. That is a fine default because it needs no display. But it hides any cost a real platform plugin adds to the dialogs and the list, and that cost is what I sometimes want to see.

The smallest fix is to guard the qputenv with qEnvironmentVariableIsSet, so the offscreen default applies only when the variable is absent. I could add a command-line option instead, but argv[1] already names the parent folder for the temporary directory. The environment variable is also the standard Qt switch users already know. One edge case: if the variable is set but empty, it counts as set, so it is left as is and Qt does whatever it does with an empty platform name. I also need to update the header comment. It should say the window side runs offscreen unless QT_QPA_PLATFORM names another platform, and give the xvfb-run invocation as an example. A quick check is that the benchmark still runs with the variable unset, and that with QT_QPA_PLATFORM=xcb under xvfb-run it runs on xcb.